Every export module stores its own data in the one shared module-wide state struct. That includes the app-link path, the file dialog settings and list buffer, the copy source path and the current OBJ model. Because of this, unrelated areas end up coupled. The file-related settings should live in state that belongs to the files area. The app-link tests should then check that state and keep their existing behaviour expectations.

Right now the AppLink test reads `moduleState().appLinkPath` after several `SetAppLinkPath` calls and after the `ResetAppLinkPath` call. That field sits in the shared module state with everything else. I am moving the file-area fields (appLinkPath, defaultDirectory, dialogTitle, fileListBuffer, copySourcePath) into a files-owned state reached through `files::filesState()`. The current model moves to `obj::objState()` in the same way. This test file therefore has to include the files state header and read `files::filesState().appLinkPath`. I keep the `frame/module_state.h` include because other parts of the file may still use it; that needs a look. I prefer a per-area accessor to simply grouping the fields inside ModuleState. With an accessor, each area owns its data, and code such as FileCopyFrom no longer depends on frame's module state at all.

The checks themselves do not change. A 1023-character path is accepted and returns 0. A 1024-character path returns 34 and empties the stored link. Empty or null input returns -1 and leaves the previous link in place. A reset clears the link, and AppLinkOpenFile then falls back to the "open" verb. These tests pin down that the bounds and clearing behaviour stay the same after the move. They also confirm that the exports write to the new location rather than to a stale copy.